The list-sort test that checks sequence numbers follow the display order, and restart in each folder, is unreliable. In folder mode it relies on folders "a" and "b" existing but never makes them. Switching to folder mode after the numbering options are set may wipe those options. The numeric start value is left at whatever the default is. When it fails, the name-list comparison gives output that is hard to read. The test should set up its own preconditions and report mismatches clearly.

In NumbersFollowTheOrderAndStayInItInEachFolder, the tree gets photos under "a/" and "b/", and probably "x" and "y" entries further down. The folder folders "a" and "b" are never made explicitly. They exist only because photo() writes files into them, which may or may not create parent directories. I make them up front with tree.folder so the folder rows do not depend on that side effect.

The more serious problem is ordering. Each folder row sets the alphanumeric numbering settings first and only then calls filesFoldersOptionChanged(FilesOrFolders::Folders). That call probably resets or reloads settings tied to the files/folders mode, so it could undo the prefix, separator, padding mask and per-folder reset flags just set. I move the mode switch to the start, right after the Settings reference is taken, so everything later applies to the right mode.

I also set alphaNumericNumericStartWith to "1" explicitly. That way the expected names in the table do not hinge on a default that could change. Finally, comparing two QStringLists with EXPECT_EQ prints poorly in gtest. Joining each list with spaces and converting to std::string gives a readable diff. The test should still pin down that numbering follows the sorted order and, with perFolder, restarts in each folder, in both files and folders mode.